When the simulated clock moves to another year, every zone's daylight-saving dates are moved into that year. The PC zone is among them. The PC clock still shows the real local time, so its offset from universal time comes out wrong. A reading in June 2026 with dates moved to 1993 loses its summer hour. The PC clock's offset should always follow the real instant's own year, and so should the local zone's offset at the instant asked about.

Today SettleZonesAtStartup finds the PC offset by calling ZoneOffset twice on pc_zone(), each time at clock_reading minus the last offset. The display update in sky does the same through its lambdas, and so does the one for the local zone. ZoneOffset reads the record's dates as they stand. After MoveDaylightDates has put them in the simulated year, a real 2026 instant is judged against 1993 dates. I want a per-instant variant instead. The zone-fields layer is to offer ZoneOffsetInItsYear, which moves the dates into t's year within first_dst_year..last_dst_year. In this header I add a System-based wrapper and PcClockOffset, which keeps the two-pass loop. Start-up and compose_clock then share that loop. Re-moving the dates on the stored records is not an option, because the display needs them in the simulated year.

PcZoneFromSystem should mark its record system_zone. That way the system database answers for any year. compose_clock's signature changes to take a clock-offset-of-reading function, and its comment and the start-up comment need updating. The test should check several instants against one record moved to 1993: summer 2026 gives one hour, winter gives zero, and 2045 is covered too. The record alone must still give zero. PcClockOffset should give one hour, and outside last_dst_year the dates should stay put.